Each "Make It!" run draws a fresh clock seed and then discards it. So once a worksheet has been made, there is no way to make the same worksheet again. The seed of the most recent run should be kept and readable from the dialog, so that a given worksheet can be reproduced.

Today runFamily builds its Mt19937Source directly from clock_seed(). The seed lives only for that expression, so nothing on ProblemDialog remembers which seed produced the worksheet just made. I want to store that value in a member, m_lastSeed, before constructing the random source, and expose it through a const accessor, lastSeed(). A caller can then rebuild the same sheet.

I'm adding <cstdint> to the header because std::uint32_t becomes part of the class. I'm assuming clock_seed() returns something that fits 32 bits, which probably matches what Mt19937Source takes, but I should check. Before any run, m_lastSeed is 0. A caller can't tell that apart from a real seed of 0, so it should only read lastSeed() after makeIt has actually run a family. makeIt can also find no family in the catalogue, and then the seed presumably stays at its previous value. A test should run a family, read lastSeed(), and check that feeding that seed to a fresh Mt19937Source gives identical output.